Several "showing and passing through the amounts never changes them" tests snapshot two tables before and after an action. Each test writes out the SELECT for this by hand, and none of them checks that the snapshot actually holds rows. If a snapshot is empty, the before/after comparison passes without testing anything. The snapshot should be taken the same way in every test, and each test should confirm that the rows it compares are really there.

Right now the template editor test builds its snapshot as a std::make_pair of two book.rows calls. One is SELECT * FROM tpPohjat ORDER BY tpID and the other is SELECT * FROM vipPohjat ORDER BY vipID. The voucher window tests do the same thing with to/vi. Each test names its tables and key columns twice, in text. If a query returned nothing, or the setup inserted less than expected, before would still equal after and the test would pass while proving nothing.

I'll give Book a tableRows(QStringList) helper. It selects every row of each table, ordered by its first column, which is the key. The table name goes in brackets, because "to" is a plain word that is probably reserved in SQL. This way each caller only lists the table names. The result is a vector, so I can check before[1].size() right after taking it. In this test it should be 3, which means the three template rows in vipPohjat. For each table I still need to check that the first column really is the key. I'll also add the same guard to the voucher tests, with whatever row count each one inserts.